On the small table, windows opened from the bottom strip, such as the emoticon picker, and the goods window on its first opening, can cover the play, hint and pass buttons. A player who opens one on his own turn then cannot play. These windows should stay on the table and leave those buttons in sight.

Today AbovePrizeBar sets a strip window's right edge on the room strip's left edge at both scales. On the full table its bottom sits on the prize bar; on the small table it sits on the strip's top. On the small table that spot lands over the play buttons. I'm changing only the small-table case: the right edge goes to the table window's right edge, with the bottom still on the strip's top. The full table keeps its designed place. The goods window opens centred over the main form, so after CentreOverMain I'll pass its frame through a new ClearOfPlayButtons helper. That raises it so its bottom edge meets the buttons' top.

EmoticonPickerTest runs at both scales and asserts that the picker's right edge sits on the strip's left ("beside the strip"). That no longer holds on the small table. I could split the check by scale, but the talk placement cases already pin the exact point per scale. So I'll drop it here and keep the checks that it stands on the prize bar and on the table. For the same reason the phrase window placement test goes, and the small talk case moves to 707, 341. A new goods test should check, across three screen sizes including 800×600, that the frame stays horizontally centred on the form, misses all three Operation buttons, and ends just above them.